The plugin window is currently a blank fixed 960 x 600 view: it paints, but it has no controls. Users cannot browse or load rooms, switch between the reverb, delay and EQ modes, turn the knobs, or see anything about the loaded room. The window should become the real interface. That means a room library on the left with open-file, show-folder, phone-link and community actions, and dropping files onto the window should work. On the right it should show the mode buttons, a room display and the knobs for the current mode. It should stay in step with the processor while the host automates parameters or a room loads in the background.

Right now the editor header declares a constructor, a destructor and paint, plus a private reference to the processor. It is a bare AudioProcessorEditor. The comment calls it a fixed 960 x 600 view of the processor, and there is nothing in it a user can touch. To turn it into the real surface, I need to declare the members and callbacks the implementation will rely on. This file is where that layout of state gets fixed.

The editor has to do several things at once. It accepts dropped room files, drives a ListBox of library entries, refreshes itself from the processor, and hears about rooms arriving through the link service. I'll have it inherit FileDragAndDropTarget, ListBoxModel, Timer and ChangeListener directly. I could write small helper components for each role, but the list rows, the drop overlay and the header text all draw on the same state. Keeping them on the editor avoids passing references around.

For staying in sync, I could attach parameter listeners and have the processor push changes. But the room facts are published off the audio or loader thread, and the tempo changes all the time. So a 50 ms timerCallback that polls parameters, room facts and tempo is simpler, and it keeps every UI touch on the message thread. I'll say that in the class comment. To keep the polling cheap, I track lastViewVersion and lastMode, so the timer only re-lays out knobs or copies room facts when something actually changed. Both start at -1 so the first tick always refreshes.

The library rows are described by a small Entry struct: file, name, type, grade, creator and a starter flag, with no audio in it. scanLibrary can rebuild the list without loading anything heavy. The card's second line comes from a static entryDetailsText, which shows either type, grade and creator or "Starter" and the type. Making it static lets a test check the text without building an editor. Unlike it, roomNameText, modeLabelText and footerStatusText are const members rather than static: they read only the display's copy of the room facts, so they are easy to check.

Choosing a file through the chooser has to load the room without adding it to the library. That is why the chooser's completion goes to its own openChosenFile. I keep the FileChooser in a unique_ptr so it outlives the async launch. The sync and linear-phase toggles are tied to parameters through ButtonAttachments, which must be destroyed before the buttons they watch. Declaring them last means they are torn down first. The 13 knobs go in an array, returned by allKnobs, so the code that adds and lays them out can loop over them.

The processor reference is now public, next to the controls, and the paint helpers are private const functions. The new ui headers Display, EkkoraLookAndFeel and Knob have to exist with matching constructors. The processor probably needs to expose a way to register the link-service change listener and to publish room facts with a version counter; I still need to check that. Tests should cover entryDetailsText for both starter and community entries, and that openChosenFile leaves the entry list unchanged. They should also check that a timer tick with an unchanged version and mode does not re-layout the knobs.